When sending a batch of documents by mail, the run only stops once two messages in a row fail for the same reason. A wrong password, an unreadable certificate or a missing server setting therefore costs at least one extra attempt, and a server fault whose error text differs each time is never caught. The run should stop at the first failure that lies with the server or the settings. A message-specific refusal, such as a rejected recipient, should still let the rest go on.

At present SendDocuments compares each failure's reason text with the one before it and stops when they match. That is a heuristic. Reasons often name the message, for example the refused recipient, so a server fault may not repeat word for word, while a real message fault that repeats word for word stops the run. SmtpSession::Send knows better what went wrong, so I want it to say so. I will give SendOutcome a boolean that marks a failure as the server's or the settings' own. The early returns set it: no curl handle, no server configured, an unreadable trusted certificate. Invalid addresses leave it unset. After the transfer, a failure counts as the message's fault only when the dialogue's refusal came at RCPT, MAIL or DATA. Two cases are excluded: CURLE_LOGIN_DENIED, and a 530 reply, which means authentication is required even though it may arrive at MAIL. Everything else counts as the server's fault, including timeouts and dropped connections.

SendDocuments then stops on that flag with the outcome's reason, and lastFailure goes away. The header comments need updating to match. Tests should pin down two cases. A wrong password gives a server fault. A refused bcc recipient, answered with 550, does not, and its reason still quotes the server's reply.